When the program is stopped with Ctrl+C while signals to the service are still in flight or held back by the rate limit, the shutdown grace period is only an upper bound, and nothing checks that it actually gives signals time to finish. A signal whose answer is a few seconds away should still be delivered and logged as a receipt. A signal stuck behind the limit should be recorded as failed with "program ended", but only once the five-second grace has passed. Users need to trust what the log says about every signal after a stop.

The existing fault test checks that stopping writes one line for every signal still queued, and counts the POSTs to /signals. It does not check how long the program waits, or whether a signal that is about to succeed gets the chance to. Shutdown could give up at once and log every pending signal as failed, and that test would still pass. What I want to pin down is that the grace is time actually granted: SIGINT is followed by a wait of at least five seconds, and work that settles inside that window lands as a receipt.

I'm writing a scenario with two calls. The fake service's first reply to POST /signals has a three-second delay, and the limit env var is set to "1/600000", so one request goes out and the second waits about ten minutes in the window. I inject both calls and wait for two "event" lines. Then I send SIGINT, time the exit, and expect exit code 0. The elapsed time should be at least 5 s, showing the grace was given, and under 20 s, showing it stays bounded. I expect the first mint to end in signal_receipt with id "slow" and the second in signal_failed with error "program ended".

Some edge cases matter. The slow reply must finish inside the grace, so three seconds leaves room under five. The rate-limited one must not be released early by a shortened limit, which the ten-minute window rules out. I key outcomes by mint, not by line order, because receipt and failure lines can come in either order. If the shutdown path today cancels in-flight requests right away, or returns as soon as the queue drains, the coordinator needs a look so that it waits out the full five seconds before failing the rest.